Attribute-value escaping is spelled out twice: once in the generic piece copier used for every string width, and again in the ASCII tag builder's escaping loop. The two copies already differ in form. The ASCII one treats any flagged character other than the first four as a single quote. That makes it easy for them to drift, so the same text could come out escaped differently depending on which path produced the tag. I want one definition of how each character appears inside a double-quoted attribute value, used by both paths. Output should stay byte-for-byte the same.

Today `copy_piece`, when `escape` is set, walks the input and runs a switch mapping `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#x27;`. Any other character is copied through a `static_cast<Out>`. `AsciiTag::put_escaped` first checks `kGrowth.growth[c]`, copies the byte directly when that is zero, and otherwise runs its own switch. That switch names the first four cases and sends everything else to `&#x27;`, relying on the growth table to flag only those five characters. I want a single templated helper that takes the output pointer and a `Py_UCS4`, writes the escaped form, and returns the advanced pointer. Both loops then call it.

I keep the growth-table fast path in `AsciiTag::put_escaped` rather than dropping it. Most bytes need no escaping, and the table lookup lets them skip the switch entirely. The helper is only reached for flagged bytes. One behavioural point needs care. Once the helper takes over, a flagged byte that is none of the five characters is written as itself, not as `&#x27;`. That only matters if `kGrowth` flags some other byte. It probably flags exactly these five, but I need to confirm that before relying on equivalence. In the generic path the `Py_UCS4` widening of `data[i]` is lossless for every input width, and the narrowing back to `Out` happens exactly as before. The helper is `noexcept` like its callers, so their signatures are unaffected.

Tests should pin the exact output for each of the five special characters in both paths: an ASCII tag built through `put_escaped`, and non-ASCII input through `copy_piece` at each string width. They should also cover a string that mixes plain and special characters, and one with none at all, so the direct copy stays untouched. Checking that `length_` matches the written bytes guards the pointer arithmetic.